Pictures from a batch conversion have three problems. First, the pictures folder is created before any record file exists, so a run that writes nothing still leaves an empty folder. Second, temporary files that a killed batch left in the pictures folder are never cleaned up. Third, a picture is named after its record file plus ".svg", which can exceed the file-name length limit when the record name is long. The overview page also assumes that name instead of linking to the file that was actually written. The folder should appear only once something is drawn, leftovers should be removed, and long names should still produce distinct pictures.

Today Pictures exposes a public MakeFolder that callers invoke before drawing. It calls create_directories, reports a failure, and returns a bool. Draw then writes the picture as the record name with ".svg" appended. WriteIndex rebuilds the same name on its own for every converted result whose drawing had no problem. As a result, the folder exists even if the run never writes a record file. Nothing removes stale temporaries from it. A record name near the length limit makes the write fail, and the index still guesses the name independently.

I'll make MakeFolder private and lazy. Write calls it first. A std::once_flag makes the creation happen once even with several drawing threads, and folder_problem_ keeps the reason so every later picture fails with the same message instead of retrying. Once the folder exists I remove stale temporaries, probably with the same native helper the record-file folder uses, and only then set up writing_. The callers of the old public MakeFolder need to drop those calls, and the doc comments on Draw and WriteIndex should stop saying "once the folder is made."

For names, a public PictureName returns the record name plus ".svg" when the total is at most 255 bytes. A longer name keeps its start, cut back to a whole UTF-8 character, followed by "~" and eight hex digits of a hash of the full name, so two long names still give two pictures. DrawnBoring gets a picture field that is set only after a successful write. WriteIndex then copies that field, so the page links exactly what was written. Tests should check the following: stale temporaries are removed from the pictures folder while newer or foreign files stay; no folder appears when no record file is written; a long name, especially one whose cut lands inside a multibyte character, stays within the limit; and two long names sharing a prefix produce different pictures.